The command-line tools take several inputs on trust. `glyphdict build` can be pointed at its own word list, or at a link to it, as the output. Word counts do not say whether a repeated word counts once. Numeric options should refuse trailing junk, negatives, empty values and out-of-range numbers instead of bending them into some value.

In `glyphplay`, a computer profile can report whatever score it likes for its move. A profile name can reach outside the profile folder. The seat limit message is also off by one.

Each case should fail with one clear line, or give the rule's answer, and never damage data.

I want the tests to pin down how the two tools behave at their edges. Today `build` takes a list and an output path and writes the output. If the two are the same file, or the output is a symlink to the list, writing probably truncates the list before or while it is read, and the user's source is lost. The check has to compare the files themselves, not the path strings, so the symlink case is caught too. I'll run both the plain path and the link and expect status 1 with "glyphdict: <out> is the word list itself; the dictionary needs another file". Afterwards the list must read back unchanged as "ACT\nACT\nAN\nCAT\nCAT\n".

That same list doubles as a test of counting. It has five lines but only three distinct words, so the build summary should say ": 3 words,". For `add` I use the fixture dictionary with "cat VAT noon new new": a mix of case, a word probably already present, and a repeat. I expect ": 9 words," and `info` agreeing with 9. The count should describe what the dictionary holds, not how many tokens were fed in.

The numeric options probably go through a lenient parse today, one that stops at the first non-digit or wraps negatives and overflow. I'll feed "2147483647abc" to `--seconds`, "5x", "" and 4294967296 to `--limit`, and -1 to `--min-length`. Each must exit with status 2, start with "glyphdict: --", and contain " takes a whole number, not ". 4294967295 must still be accepted, so the upper bound is exactly the largest unsigned 32-bit value and not something tighter. A strict whole-string parse with a range check fits this better than piling special cases onto the current code.

For `glyphplay` the concern is a profile that calls SetSolution with an inflated score. The fourth value becomes 1000000 whenever the chosen move lays tiles. The engine should recompute the score from the rules rather than keep the claimed one. I'll set up a throwaway game folder: symlinks to the shipped Sets and Dictionaries, a copy of Greedy.cpu, and the claiming profile. Then I run two checked selfplay games with a fixed seed. Both players play the best move, so each points-per-turn figure should stay far below the claim. I'll assert under 100, which is loose enough to survive data changes.

Profile names need the same discipline as saved games. A name like "../Profiles/Greedy.cpu" should be refused with one line and a non-zero status. It goes into the existing loop of bad arguments rather than a new test. The player-name check elsewhere already rejects "/" and "\\" but accepts a name like "..Greedy.cpu", so the command-line refusal probably follows from that check. I still need to confirm the path that reads `--players` goes through it.

Finally, the seat limit reported for too many players drops from 143 to 142. I'm not certain of the exact reason yet, probably a limit that saved games or the loader can actually round-trip. The existing test with 150 players should then expect "a game seats at most 142". It should still confirm that no save file is written when the game is refused.